When a receive or batch receive finds items already waiting in the queue, the fast path copies the client's shared handle instead of handing it over. That costs an extra reference-count bump and release on a hot path for no reason. The ready path should transfer ownership like the slow path already does.

In both receive and receive_batch, shared_ref(self) produces a local std::shared_ptr<ClientShared> s. When the queue already has an item (try_pop) or a non-empty batch (try_pop_many), the code calls item_outcome or batch_outcome with s by value. That copies the shared_ptr, doing an atomic increment now and a decrement when the local goes out of scope. On the slow path, s is already moved into receive_body or receive_batch_body. The two fast-path branches return right away, so s is never used again after the call, and moving it there is correct.

The fix is to pass std::move(s) in both ready branches. It changes no behaviour, only the cost. I will check that item_outcome and batch_outcome take the shared_ptr by value (or by rvalue), since moving into a const reference would save nothing. Tests only need to confirm that ready and pending receives still resolve correctly. A refcount check could show that the handle count after an immediate receive matches the count before it.